When a case is calculated with the judicial method (IPCA-E + TR / SELIC / IPCA + legal rate, per ADC 58 and Lei 14.905/2024), the printed report says nothing about it. The reader cannot tell which decisions and dates were applied to correction and interest. The report should explain this under the general summary, and only in those cases.

The report builder walks the sections the calculation calls for. For each one it writes the section through its escritor, then appends the section's static nota if there is one. Nothing in it knows about the judicial method. That method is chosen on the TFormEV side (metodoJudicial), and TFFim now uses it for interest through jurosJudiciais. A static nota can't describe it, because the text depends on the filing date (distribuicao), the current date (dataAtual), the época-própria choice, and whether the interest itself follows the method or only the correction does. So the text has to be built at run time.

I'll add a small helper in the anonymous namespace. It returns early when metodoJudicial is false. Otherwise it passes those four values to core::notaJudicial, which probably lives in core/atualizacao.h, and writes the result with relatorio.nota. I'll call it right after the summary section, keyed on the grade name "FFim.STresumo", so it prints after that section's own nota. I'll need to confirm that name is the real key.

Tests should check three things. The note appears once in both the continuous and the paged report when the method is on. It is absent when the method is off. Its wording changes when jurosJudiciais is false, for example when interest is typed by hand.